After editing several servers at once from the overview, the settings panel still shows the selected server's old values. If the user then saves from the panel, those stale values overwrite the edit that was just made. The panel should reflect the server as it is after the multi-edit.

Today the settings panel is filled only in TreeViewRDPChange. When an element is selected, it calls LoadRecord on the panel's editor with the element's name and RdpFile, and it sets the name label. mitOverviewEditServerClick applies the multi-server edit, shows "Multiple Servers changed!" and rebuilds the tags tree. It never touches the panel. So if the selected tree server is one of the edited servers, the panel keeps the pre-edit values, and a later Save writes them back.

I'll move the two panel-loading statements into a private loadSettingsPanel(const TQVRDElement&) and declare it in the header. TreeViewRDPChange will call it. So will the multi-edit handler, after the edit succeeds, using GetSelectedElement(). This avoids re-running all of TreeViewRDPChange, which also sets the window title and path and calls ShowOverviewItem. The early-return paths stay untouched, and if nothing is selected the panel is left alone.

The test should select server "b" in the tree, multi-edit a and b to set username "eve", and then check three things: both records hold "eve", the panel's EditUsername shows "eve", and the unselected c.rdp is unchanged.